Trees that callers build (qualifiers with operands, assignments, multi-form queries) have no depth cap shared by the whole library. Each piece that walks or encodes them sets its own margin, or sets none. A tree can pass the checks and still be too deep to send once a request wraps it. The walks can also recurse without bound. I want one reviewed cap on how deep a caller's tree may nest. It should leave room for the request's own levels, so that every accepted tree stays within the coding depth and can be sent.

The limits header today holds only one depth cap, kMaxCodingDepth, which is 4000. That cap is for decoding replies. The qualifier codec sets its own tree cap as kMaxCodingDepth minus 16. Other walks of a caller's tree (the checks, the oldest qualifier layout builder, the recording printers) either have no cap or would need to pick one. Sixteen levels is too small a margin. A request opens levels of its own around a tree, about 35 for a query menu 15 levels down, and leaf values can add up to three more. So a tree the checks accept could still exceed the coding depth once wrapped.

I'll add kTreeDepthReserve, set to 64, and kMaxTreeDepth as kMaxCodingDepth minus that reserve, in this same header so all limits are reviewed together. I'll also widen the header comment to say it covers caller-built trees. The codec's local constant should then come from the shared one. The checks should refuse a tree one level deeper than the cap before recursing, probably through a TreeDepth guard in platform/tree_depth.h, with error 120150. The printers are different: they print replies as well as requests, so they cap at kMaxCodingDepth instead. Tests should build chains exactly kMaxTreeDepth deep and confirm they are accepted. They should confirm that one level deeper is refused, and that a very deep chain is refused without deep recursion.